Electronic deposit needs one deposit profile for each bank: routing numbers, account, file and sequence counters, test-file flag and bundle size. The options window gives no way to create or edit these. Users need to reach the bank profiles from the options dialog, next to the other settings, so they can set a bank up before the first deposit.

OptionsDialog::wireFields fills the field controls and connects the existing buttons. Command1 saves, Command3 opens the shared help browser, and the font buttons pick fonts. Deposit profiles are not System settings. They are rows in their own DepositProfiles table, with a unique name per profile, and the deposit code keeps their counters. So they don't belong among the option fields the save command writes. I'll give them their own window, DepositProfilesDialog, and have the options dialog only open it.

I'll create the button in code and not touch the .ui form. I'll set an object name, cmdDepositProfiles, so tests can find it, and insert it into buttonRow at index 1, right after the first button. The dialog is modal and built on the stack with m_context and this as parent. Its edits are probably committed by the profiles window itself, so the option Save isn't needed for them. That still needs a look in the profiles dialog. A test should check that the button exists in the row and that clicking it opens the profiles window.